The generator's deep-difficulty search budget is given in "nodes", but the solver only counts conflicts and decisions. It quietly turns nodes into conflicts by dividing by ten. The generator should state its budget in the unit the search really counts, so the limit is clear and its effect stays the same.

The generator sets a line-only limit with maxNodes of 0 and a deep search limit with DeepNodes of 20000. Inside the solver, maxNodes is divided by ten, with a floor of 1, to get a conflict limit. So 20000 nodes really means 2000 conflicts, and the word "node" no longer matches anything the SAT search counts. The solver's Limits now takes a budget in conflicts directly, and a value of 0 still means line logic only. I rename the constant to DeepConflicts and set it to 2000. That keeps the deep budget exactly where it was, so generation behaves the same for a given seed, and it still depends on no clock.

The line-only setting becomes conflicts = 0. Its comment should say "no search", not "no probing or search", since probing is no longer a separate phase. The budget comment above the constants changes from "node budget" to "conflict budget". I should check whether any other caller in this file still reads stats.probes or stats.nodes, because those are now decisions and conflicts. A test should pin down that a generated deep puzzle with a fixed seed comes out the same under the new budget.